When a job is offered to the gate again, its file is described differently from how the rest of the pipeline describes files: only whole-second modification time and size. Resends should describe a file exactly as first admission does, so the gate judges "same file" or "changed" consistently.

Today `offer_again` calls `::stat` on `job.path` and passes `st_mtime` truncated to whole seconds, plus `st_size`, as loose arguments to `gate.admit_file`. A rewrite within the same second that keeps the same size therefore looks unchanged. If other admission paths build their stamp another way, perhaps with finer time or more fields, the gate may compare a resend against a stamp it cannot match. The cause is that each caller builds its own view of the file.

Rather than adding sub-second fields here by hand, I will use `read_file_stamp` from `filters/file_identity.h` and pass the whole stamp to `admit_file`. That signature change affects its other callers, which still need a look. A missing file still returns false. Tests should pin that a resend of an unchanged file matches its first admission and that a changed mtime is seen. The test helpers can set mtime to chosen whole seconds with `set_mtime` and read it back with `mtime_seconds`, so no test has to wait for the clock.